Date fields disagree on what a typed date is. The plain date field in the class sign-off window ("Datum od") refuses "20.04.09" as not a date because it wants a four-digit year. A two-digit year should be read the way every date field reads it: 96 as 1996, 08 as 2008, anything within 1930–2029. A day the month lacks, such as 31.2 or 31.04, should still be refused, and so should words. A year the user clearly did not mean, such as "19.7.0096", needs its own Czech refusal naming the field. It must not be taken as a date.

Today DateEdit decides through ParseDateText. That function trims the text and checks it against a pattern of one or two digits, a dot, one or two digits, a dot, and exactly four digits. Only then does it pass the text to TryParseDate. "20.04.09" therefore fails the pattern and is refused with NotADateText. "19.7.0096" has four year digits, so it passes the pattern, and whatever TryParseDate makes of year 96 probably gets accepted. The test for this window encodes the old behaviour: its two-digit case expects a refusal, and every accepted case assumes one fixed wanted date of 20.04.2009.

I could widen the pattern locally. That would give DateEdit a year rule of its own, while the data-bound DbDateEdit and the windows built on it (the diary "Datum", the card's "Dat. narození") need the same rule. So I want one shared reader that returns a three-way result: a date, not a date, or a year refused. DateEdit then keeps a small private DateOfText over it, used both for tracking textChanged and in Commit. ParseDateText goes away. Anything else that still calls it needs a look. setDate also records the date it was given, so a refusal can put the earlier date back.

The edge cases matter here. Two-digit years on either side of the century must land in 1930–2029, so 19.7.96 becomes 1996 and 2.9.08 becomes 2008. d.m.yyyy without leading zeros must still work. 31.04 and 31.2 must be refused as not a date. "0096" must be refused as a year not meant, with a different message from a non-date. Pasted words stay a plain refusal. Select-all-and-type, Backspace-and-type, and paste must all end in the same result.

In this test each case will carry either the date it should end with or the exact refusal text. Both NotADateText and DateYearRefusedText are built from the caption "Datum od". For accepted cases the test will compare the field's date and its text, re-rendered as dd.MM.yyyy, so it pins down that 96 shows back as 1996. For refusals it will check the single message and the window caption, and that the field returns to 15.04.2009. The data-bound edit and the two windows get matching cases.